Terminating all office instances leaves files behind. When an office is killed, its single-instance socket stays on disk, even though its pipe socket and temporary folder are cleaned up. This leftover clutters the temp area and accumulates across runs, including for offices that were started early while waiting to serve a next instance. Ending instances should remove these sockets as well.

Right now `removeFolder` deletes the pipe socket via `LeftoverSweep::socketPath(mPipeName)` and then recursively removes `mFolder`. The office also creates a single-instance socket, and its path is derived from the `UserInstallation` URL. That socket lives outside the folder, so killing the office leaves it behind. `LeftoverSweep::instanceSocketPath` already maps a profile URL to that path. What's missing is the profile URL itself at cleanup time. At the moment `start` only builds it as a local variable from `mFolder + "/profile"`. I'll move that computation into a `profileUrl()` const member, declared in the header, and use it from both `start` and `removeFolder`. That way the argument passed as `-env:UserInstallation=` and the socket path being deleted can never drift apart. Recomputing the string by hand in `removeFolder` would invite exactly that drift.

The removal must be guarded by `!mFolder.isEmpty()`, because an empty folder would yield a bogus URL. It also happens before the folder goes away, though it depends only on the string.

The test for ending all instances should start an extra instance early, so three offices run. It should compute each instance socket path from the own office folders using the same URL form, and wait until all of those sockets exist, since they appear only once an office is up. Then it calls `terminateAllInstances` and verifies that every socket is gone.